The statistics window opens at a fixed size, and even on a screen with plenty of room its figures and plots often do not all show at once: the content scrolls, a table can come up a header's height short so its last row is cut off, and when the window is narrow a table grows its own horizontal scroll bar over that last row. A notice that appears later also pushes the layout about. Where the screen has room, the window should open showing every figure and both plots without any scrolling. On a smaller screen, only the window's own scroll area should scroll.

Today buildControls ends with a plain resize(980, 760), whatever the content asks for. fitTable gives each table a fixed height from the horizontal header's height plus its rows and frame. But before the window is first shown the header has no height yet. So a table fitted at construction comes out too short by the header, and its last row is hidden. Nothing sets a minimum width either. When the window is narrow the table squeezes, turns on a horizontal scroll bar, and at a fixed height that bar sits over the last row. The notice label is hidden until there is something to say, so when it appears with the history it takes height from the scrolling figures.

My fix has several parts. fitTable uses the header's sizeHint height, which is meaningful before show. It sets a minimum width from the frame, the vertical header's hint when that header is visible, and every column width, and it turns the table's horizontal scroll bar off. Narrowness then falls to the window's scroll area rather than to the table. For the notice I set retainSizeWhenHidden and give it a single space as text, so the hidden label already holds one line. I fit m_figures and m_handNames inside buildControls, before the window is sized, so their sizes count.

For the window size, frmCoach already works out "window hint minus scroll area hint plus scrolled widget hint", because a scroll area asks for only a few lines. I would rather share that than copy it. So I move it into a helper next to addScrollingContent, and frmCoach::openToShowTheWholeGame uses the helper too. To get the area, I pass &m_scroll into addScrollingContent, which already supports that out-parameter. The old 980×760 stays as a floor through expandedTo, never as a cap. On a smaller screen the window is probably shrunk to fit wherever it is placed, and then it scrolls.

A test should open the window, wait until it is exposed and the tally is ready, then find the scroll area named "figuresAndPlots". Its vertical scroll bar maximum should settle at 0, and its horizontal maximum should be 0 too.